The traffic log file stamps every row with only the local time of day, such as 09:46:40.234. The file is kept for unattended diagnosis and often spans several days, a daylight-saving change or a move between machines, so its rows cannot be placed in time without guessing. Each row written to the file should carry the date and the zone's offset from UTC. The on-screen monitor should keep its short time. Any value read from a reply and shown in a row's mark should also have its control characters made visible, so that a terminal escape never reaches the display.

Today `formatTrafficTime` converts the time point with `to_time_t` and takes the milliseconds as a remainder, fixing up a negative remainder by hand. It then fills a `std::tm` through `localtime_r`, or `localtime_s` on Windows, and prints hour, minute, second and millisecond. `formatTrafficRow` always leads with that text, and `TrafficFile::write` appends exactly that row. So the file records no day and no zone, and an evening row and the next morning's row look the same apart from the clock.

I want the file to carry an ISO 8601 style stamp such as 2001-09-09T07:16:40.234+05:30, while the monitor keeps the compact time. I will not change `formatTrafficRow` for everyone. Instead I give it a time-form argument, so the monitor's calls stay as they are and the file writer asks for the timestamp form. I keep local time with an offset rather than switching to UTC with a Z. Operators compare the log with their own clock, and the offset still makes the instant unambiguous.

The local-time work moves into one helper that both formats share. It returns the `tm` fields, the milliseconds and the offset in seconds. For the seconds I use `std::chrono::floor`, so an instant before the epoch gets a milliseconds part between 0 and 999 without the old fix-up. For the offset, POSIX gives `tm_gmtoff` directly. On Windows I read the local fields back as if they were UTC with `_mkgmtime` and subtract the real instant. When I print the offset I take the absolute value, write the sign myself, and split the result into hours and minutes. That matters for half-hour zones and for zones west of UTC, where dividing a negative number would go wrong.

The test pins down the shape first, which holds in whatever zone the machine runs. The stamp is 29 characters long, with a dash at index 4, a T at 10, the short time at 11 through 22, a sign at 23 and a colon at 26. A timestamped row is that text followed by the usual columns. Off Windows I also set TZ to known zones and call `tzset`: one east at +05:30, one west at -03:00 and UTC. POSIX TZ strings carry the sign reversed, so "XST-05:30" is east. The fixed instant is 2001-09-09T01:46:40.234 UTC, and in the -03:00 zone it crosses into the previous date. Afterwards I restore TZ, or unset it, so that later tests keep their zone. The file-writer test and the console's recording test now expect the timestamp form.

The mark text needs the same care. A switcher, or anything that answers in its place, can put terminal escapes in a MAC or tip value. `describe` already passes the MAC text through `visibleBytes`, and I sharpen its comment to say why. I want a test covering both a MAC line carrying an OSC sequence and a TIP line carrying a CSI sequence. It should check that every character of the mark is printable and that \x1B appears spelled out. I still need to check how the TIP value reaches its mark. The test also fixes the exact MAC mark, which holds the 17 characters the parser takes. A full formatted row must contain no ESC byte either.

The header comment on `TrafficFile` should also say that each row now leads with its date, time and UTC offset.